The trigger source switch picture on the main window shows the wrong input. When "Use internal" is ticked in the base settings, the button displays the external clock drawing, and when it is unticked it shows the internal one. The picture should show the trigger source actually in use, so that users can tell at a glance where the trigger comes from and are not misled.

In MainWindow::settingsChanged the icon of trigSrcButton comes from checkTrigSrc. Ticked selects ":/ExtClock.svg" and unticked selects ":/IntClock.svg", which is backwards. "Use internal" ticked means the divided clock drives the trigger, which is the lower, INT input of the switch. So the fix is to swap the two branches of the conditional. I will also add a comment saying which input the checkbox selects, so the mapping is not flipped back later. The bug is only in which way the mapping runs, so nothing in the images or the checkbox semantics needs to change.

The coupling tests in derivedDisplays_data captured the wrong behaviour and must be corrected with it. The default row with the checkbox ticked currently expects ExtClock and should expect IntClock. The row that unticks checkTrigSrc is named "internal trigger source button" and expects IntClock. It should become an "external trigger source button" row that expects ExtClock. That way each state of the checkbox is pinned to the drawing of the source it selects, and a comment in the test data will record the rule.